The import-channel form still goes through the older tree-store interfaces, and other code has moved to newer ones. It loads the channel tree with a row of unnamed boolean flags, it compares node kinds against bare integer constants, and it checks for http(s) addresses with its own case-insensitive prefix test. The form should use the typed node kinds, the named load options and the shared text helper, and it must behave exactly as it does today.

Right now `IsWebAddress` calls `strncasecmp` on "http://" and "https://" itself, so it duplicates the shared text helpers. I'll include app/text_helpers.h and delegate to `IsHttpAddress`, which the header probably provides. I want to keep the local wrapper so its callers in this file don't change. I need to confirm that `IsHttpAddress` matches case-insensitively, as the old code did. Otherwise an uppercase "HTTP://" address would stop counting as a web address. `SubscribeNextClick` calls `LoadChannelTree` with `false, true, true, true`. The import-target code does the same thing and is moving to a designated-initializer options struct. The mapping should be groupsOnly, addRoot and excludeSpecial set to true, with the leading false as the default. I'll follow the same pattern here so the two call sites stay in step.

`MoveClick` compares `NodeKind` against `nkChannel`. Now that node kinds are the scoped `TNodeKind` enum, that comparison won't compile and has to become `TNodeKind::Channel`. Moving onto a channel must still be refused. I should also search the rest of this file for any other `nk` constants. A test should check that the group view still shows only groups, with a root and without special folders. It should also check that an address in mixed case is still treated as a web address, and that moving onto a channel target does nothing.